When the mode cannot be guessed for a base resolution, SettleMode ends the whole process on the spot. Failures should instead travel back to the caller after the message, so the run winds down in one place: the result hand-off is decided there and cleanup still happens.

Right now SettleMode reads MODE and BDPI and clears a MODE whose resolution doesn't match. If the mode is still empty or "default", it asks ModeFor for a guess. When there is none, it prints two messages to stderr and calls Terminate(1), so nothing above it gets a say. The neighbouring makers are moving to a bool-return style. MakePk, ConvertGf, GeneratorCommand, CheckFontName and WriteResult all report failure upward now. SettleMode has to match, or GeneratorCommand can't return nullopt and let MakePk return false.

I'll change the return type to bool. Every path that leaves a usable MODE returns true, and that includes the early exit when a non-default mode is already set. The no-guess path keeps both messages unchanged and returns false instead of terminating. That also lets me drop the include of terminate.h. The header comment needs updating too. A test should check two things. First, an unguessable BDPI prints both messages and makes the call return false, without the process exiting. Second, a guessable or already-set mode returns true with MODE filled in.